The Reinf events reach signing and schema validation only through a set of forwarding methods on their owner interface. The test owner fakes those methods: it records what it was asked to sign and pastes in a placeholder signature. As a result, no test proves that a generated event carries a signature that actually verifies, or that it passes the official XSD. The owner should expose the real security facade, so the tests can exercise actual signing, verification and validation. The R-2099 and R-9000 tests in this file should be updated to match.

Today `TReinfDono` declares its own SSL surface: `SetNameSpaceURI`, `VerificarBibliotecasAssinatura`, `Assinar` and `Validar`. The component forwards each of these to its SSL object. `TDonoTeste` implements them by recording calls in `assinaturas` and `schemasValidados`, and its signing is swappable through an `assinar` lambda. So `R9000.GerarAssinaEValidaPeloSetterXML` only checks a few things. It checks the exact XML handed to the fake signer, the docElement "Reinf", the infElement "evtExclusao" and the idAttr "id". It checks that "<Signature" shows up somewhere and that one schema path was recorded. None of that shows the signature is correct or that the document is valid against `evtExclusao-v1_04_00.xsd`.

I'm collapsing those four virtuals into a single accessor that returns the `TDFeSSL` facade. Events then call the same object the component already configures, and the tests use a real facade instead of a mimic. Keeping the forwarding methods and making the fake smarter would only duplicate the facade a second time, and each new facade feature would need another forwarder. Along the way, the fake's configuration fields are renamed: `versao` becomes `versaoDF` and `contribuinte` becomes `tipoContribuinte`. In this file that touches the two R-2099 tests, which are otherwise unchanged.

I still want to observe what reaches the signer, and the facade's `AntesDeAssinar` hook does that. I capture the xml, the doc element and the inf element, and I leave the xml untouched so the facade goes on to sign it. The hook takes six parameters, and I ignore the last three. I no longer assert idAttr directly. Instead I call `VerificarAssinatura` on the final XML with "evtExclusao" and the id attribute "id", which only passes if the reference was built on that attribute. The placement check gets tighter too: the signature must follow `</evtExclusao>` and carry the xmldsig namespace, not merely appear somewhere. I keep the checks that `e.XML()` equals `XMLAssinado` and that the generated Id is 36 characters ending in "23456".

For schema validity I validate the output independently with `reinf_teste::ValidarXSD` against the same schema file. Previously that was inferred from a recorded path. This gives a real pass or fail plus a message I can print on failure. The helper is renamed from `ValidarComLibXml2`, and its other users need the new name. All of this assumes `TDonoTeste` holds a working test certificate and a crypt and xmlsign library pair that supports SHA-256. I still need to check that. Another test covers the case where those libraries are missing.

`R9000.ErroNaoLevaPrefixoID` used to inject a throwing `assinar` lambda. With no lambda left, I need a real failure from the facade, and pointing it at a nonexistent PFX file gives one. The test then asserts the facade's own message, "Arquivo: /nao/existe.pfx não encontrado", exactly, with no ID prefix. That is the point of this test, since other generation errors do get the ID prefix. The exact wording depends on the facade, so the test pins that string.

Beyond this file, the interface comment, the component's implementation and every event call site that used the removed virtuals need to move to the facade. Tests that read `nameSpaceURI` from the fake should read `SSL().NameSpaceURI` instead. The test that forced a generation error through `aoDefinirNameSpace` needs a different trigger.